The New Payment and Edit Payment screens each build the same payment-method list, received-on date box with its calendar, memo, card fields, OK and Cancel buttons. Each also carries its own copy of the expiry checks, payment-date check, card-detail messages and Cancel behaviour. The copies have started to drift: wording, accessibility descriptions and handler wiring differ between the two screens. I want these shared parts defined once, so both screens build, check and describe them the same way. Each screen should keep only what is really its own: customer and amount handling, its OK logic, and its layout.

Today frmEditPayment derives from Screen and privately from CardFields, and so, probably, does frmNewPayment. Each builds GroupBox1 as a frame, the Label1/cboPaymentMethod pair, lblPaymentDate, txtPaymentDate, the cmdPaymentDate glyph button, DatePicker1 with its None and Today buttons, Label3/txtDescription, the card fields through MakeCardFields, and cmdOK/cmdCancel. Cancel is set not to trigger validation. The edit form also wires cboPaymentMethod_Click to UpdateCardFields, which enables or disables the eight card widgets. It wires the date button to PickDate, and it wires Validate handlers on the expiry month, the expiry year and the payment date. Each file has its own copies of the messages about a missing card number, name or expiry date, and of the 1–12 and 1900–2075 bounds. The wording already matches, but the names differ (NeedCardNumber against MsgCardNumber).

The two files are the same code copied into both forms. That lets them drift. For example, both forms register their own access descriptions for the shared controls, and OK's description differs between them. I will add an intermediate base between Screen and both forms. It will own these widgets, the Cancelled flag (true until OK saves), cmdCancel_Click, the validation handlers and the card-enable logic. It will expose small builders (frame, method list, date fields taking the glyph, memo, card, OK/Cancel taking OK's description) plus AttachAndLoadMethods and MissingCardDetail. I am choosing builders over one constructor that builds everything because the forms differ in creation order and detail. The edit form uses U+25BE and makes its date button take no focus. The new form uses U+25BC in a 7-point DejaVu Sans font. The OK descriptions differ too: "saves the changes" on the edit form, "saves the payment" on the new one. The edit form also sets a Box frame shape. Each form keeps its own tab order and Resizer placement, so the order in which the builders are called does not matter for focus.

cmdOK_Click has to become a virtual that the base's OK button calls. Each form overrides it, so the frmEditPayment header marks it override and drops its slot list and the moved widget members. Prepare becomes AttachAndLoadMethods, which must still attach the library and fill the method list only when a SharedCodeLibrary host exists. CheckCardDetails keeps its early returns and asks MissingCardDetail for the first missing item. The order must stay card number, then name, then expiry, where either expiry box being empty counts as missing. In frmNewPayment, ValidateInput collapses its nested ifs the same way. Its expiry range loop still uses MonthLow, MonthHigh, YearLow, YearHigh and NeedExpireDate, so those must be reachable from the base's header, not hidden in a source file.

There are edge cases to keep. An unreadable payment date must stay as typed, with the refusal message, rather than being blanked, so refuseEntry runs before DateTextRule. An empty expiry month falls back to 1, and an empty year to the current year, as WholeNumberRangeRule is called now. The card fields must start disabled, since no method is chosen until a payment loads, and any text already in them stays and is saved as it stands. The edit form's remaining access descriptions shrink to the customer and amount boxes, so the base has to register the rest, including F4 on the date box.

The new form's header and its remaining access list, which I have not finished reading, also need checking for duplicates of what the base now registers. Its other uses of the removed Msg constants need checking too.

A test should build both forms and confirm the shared object names exist. It should confirm the card widgets are disabled with no method and enabled for a card method. It should confirm Cancel leaves Cancelled true and OK's success clears it. It should check that the missing-detail messages come in the stated order, that out-of-range expiry entries are corrected, that a bad date is kept with a message, and that each form's OK description is its own.